The design check panel is driven entirely from the main window. It recomputes the check there after every edit. That logic cannot run without Qt, so the replayed cases and the tests cannot exercise it. The same check should be driven from a place the logic-level tests can reach.

Today MainWindow owns the panel's behaviour through refreshCheckPanel. It returns early when the panel is hidden, syncs the verticals box with form_->logic().verticals(), runs CheckDesign on the form's contents and calls panel_->show. The verticals edit writes into Form1Logic and then refreshes by hand. useNq carries the Nq text and is typed straight into box K1. ProjectSession knows nothing of the check, so opening or saving a project does not refresh it unless the window remembers to.

I'll move this into a toolkit-free CheckPresenter that takes Form1Logic and a CheckPanelView. CheckPanel implements that view, and so can the test's ReplayedWindow. MainWindow then owns the presenter. Because members are built in declaration order, panel_ has to be created in the initializer, and presenter_ has to be declared before session_. ProjectSession receives the presenter and forwards both refresh and verticalsTyped to it. The constructor calls projectChanged once so the first view is filled in. Tests should check that a hidden panel gets no content, that typing verticals reaches the check, and that useNq sets K1 as typing would.